Switching the meter model (ZT40, ZT41, ZT42) rebuilds the frequency and level lists and the level caption, but the rules for what each model offers are buried in widget-manipulation code. They cannot be checked without building the form. Each switch also deletes and re-adds entries even when they would not change. I want the per-model list contents decided in one place that can be tested on its own. The form should then only update the entries that actually differ, with each model's visible result unchanged.

Today ApplyModel hides P16 and trims ListBox_freq_RLC to 6 items and ListBox_Level_RLC to 3. It then switches on MeterModel. ZT40 and ZT41 get a "1.0" Vrms caption, rewrite level items 1 and 2 to "1.0" and "0.5", and append "0.1". ZT40 also adds nine frequencies from 20 to 150 kHz and hides L_Source_RLC. ZT41 adds only 250 kHz and shows it. ZT42 uses "0.7"/"0.1" and hides the source label. Unknown models only trim. Deciding the contents and mutating the QListWidgets in the same place is why none of this can be pinned down without widgets. Deleting and re-adding the tail on every call probably also disturbs the current row.

I'll have ApplyModel call a RebuildModelLists member, declared in the header and defined with the other panel code. It reads the current item texts and passes them, with MeterModel and lex(), to a list-computing function. Then it syncs each list. The sync drops surplus items from the end, calls setText only where the text differs, and appends any missing entries. The caption goes through Put. Source visibility is optional, so the default case can leave L_Source_RLC alone, as it does now.

A test of the computing function should cover several things. For each model it should check the exact frequency and level lists and the caption from a base list of 6 and 3 items. It should confirm that applying a model twice gives the same result. It should confirm that an unknown model only trims and reports no visibility change. It should also check that switching ZT40 to ZT41 leaves the first six frequencies alone and only replaces the tail.